When a game folder holds thousands of font files, the engine's start registers every one of them before the game runs, and this can take minutes. SIGTERM or SIGINT during that time does not end it. The start should look at no more font files than a fixed ceiling. It should stop early and exit cleanly once termination is requested.

Today addFonts walks each folder and pattern with Fil_StreamFindFirst and Fil_StreamFindNext. Every non-directory entry is pushed onto PrivateFontFiles and handed to Fnt_AddPrivateFontFile, with no bound on the count. StartEngine then goes straight from addPrivateFonts to MountArchives, so a signal that arrives during the scan changes nothing until later. I add a check in the loop, just before a file is taken: once PrivateFontFiles.size() reaches kMaxFontFiles, or Sys_TerminationRequested() is true, the loop breaks. Files count toward the ceiling whether or not they load, because the cost is in opening them. The break leaves only the current folder and pattern. Later ones still reach the check on their first entry and break there.

After addPrivateFonts, StartEngine calls ShutdownAndExit(0) if termination was requested, so the archives are never mounted. The test should fill a folder with kMaxFontFiles junk files plus a real font. It should expect exactly kMaxFontFiles entries, the real face missing, and frames still running. Which files are taken depends on the order the folder gives them.